The drawing area has no menu of its own. New colour ramps are always made in RGB, and there is no way to pick a space such as CIELAB or Oklab. There is also no way to see, from the window, how the shadeset on display reads to viewers with colour-vision deficiencies. I want a menu on the drawing that opens on right-click or with the menu key. It should choose the space for new ramps, keep that choice between runs and apply it to Create. It should also check the shadeset on display, and say so plainly when none is shown.

The form tests currently set only the Windows style in initTestCase. None of them touches settings, because the window keeps nothing between runs. The drawing menu will remember the ramp space through QSettings, and that changes things. Unless the tests run with QStandardPaths test mode enabled, they would read and write the developer's real configuration. A leftover choice there could also change what Create sends in every other test. So I turn test mode on at start-up, next to the style.

For the ramp space I want the test to drive the menu the way a user does, rather than calling the click handler directly. Two paths lead to the menu. A right click on the drawing is handled by the widget's custom context-menu signal. The menu key arrives as a keyboard context-menu event at the focused widget, here cmdQuit. The button ignores it, so it probably propagates up to the form's contextMenuEvent, which pops the same menu over the drawing. A small helper sends a QContextMenuEvent of the given reason and takes the active popup as the menu. It then clicks the named action inside the menu's actionGeometry. I use the mouse path for oklab and the keyboard path for rgb, so both paths are covered.

What Create must send is the core of the test. After the shades folder command and "shadedelete ALL", the ramp space setting has to reach Tessel before the shadecolorramp lines, as "&s .rampspace = oklab". The ramps themselves stay as they are today. The second form, built from a fresh frmHuewright, must show mnuRamp_oklab checked, which proves the choice outlives the window. After switching back to rgb, the first Create sends "&s .rampspace = rgb". The second Create sends only the classic commands, so the setting is repeated only when it differs from the last one sent. That matters for RGB users, who should see exactly today's command stream. The test finishes on rgb, which also leaves the stored setting at the default for the tests that follow.

For the check, FormFixture(true) comes up with the start-up shadeset, elev999. Triggering mnuCheck must give exactly one report. Its text begins "elev999: 999 symbols defined, 1 to 999" followed by a newline, and its picture is 480 by 300. After "clear" nothing is on display, and the same action must leave no report but set the status line to "Nothing to check: no shadeset is on display." That message comes from the check's own error, framed by the form.

Beyond this file, the menu itself lives in new form code. That code builds the action group with objectName mnuRamp_<space> and sets the drawing's tooltip. The Create handler needs a look so it inserts the setting line at the right place and remembers what it last sent. The headless tool also gains a check mode that shares the report and picture code.